The memory checks in the web server tests sit on a single line as an unbraced `if` guarding an `EXPECT_LT` with a streamed message. This happens in three places: the request-head bound, the number-report peak and the login-guess peak. The build's warnings or style checks probably object to that form. I want these guarded assertions written so they build cleanly and read unambiguously. The tests must check exactly what they check today, so they stay trustworthy.

Three tests guard a memory assertion with `kMemoryTells`. `BoundsTheRequestHead` checks that `MemoryMb() - before` stays under 20. `NumberReportsAreSentAsTheyAreRead` checks that `MemoryMb("VmHWM") - before` stays under 60. `LoginGuessesAreBoundInMemoryAndCountServerWide` does the same against 200. Each is an unbraced one-line `if` whose body is a GoogleTest `EXPECT_LT` with a trailing `<<` message. GoogleTest assertion macros expand to their own `if`/`else` machinery. A bare `if` wrapped around one is the kind of statement that compilers' dangling-else warnings and brace-requiring style checks probably flag. Even where the macro's internals make it behave correctly, a reader has to trust the expansion to see that the message belongs to the assertion and that nothing slips past the guard.

The least invasive fix is to put each guarded assertion in a braced block. Reworking `kMemoryTells` into something else, or moving the check into a helper, would change more than the problem calls for. The condition, the measured quantity and the bounds of 20, 60 and 200 MB stay exactly as they are, and so do the messages. In the login test, the lines that follow still run regardless of `kMemoryTells`, including `StopServer()` and the restart with the new password hash. Nothing else in these tests needs to change. There is no new behaviour to pin down; the existing assertions keep serving as the tests. It is still worth a look for other one-line guarded assertions in the suite.